A split of the access log currently reads the whole log in one go, however large it is, so a request that triggers a split can stall for as long as the log takes to process. I want every request to answer quickly whatever the log holds. A large log should be split over several requests, with none of the work lost and none done twice. Tests and long-running commands should still be able to split everything at once.

Today Run loops on NextLine until the log ends. After that it commits the day files and empties the log, so the time a split takes grows with the size of the log. I plan to cap each split at kSplitByteBudget bytes and kSplitSecondBudget seconds, checked in OverBudget before each line. The check only counts while the source is the log, not the carry-over file. The clock is costly, so I read it only once every 256 lines, using a monotonic clock so a change to the wall time cannot end a split early.

A split that stops early commits what it took but must not empty the log. Instead it records its place in vazivev.offset, together with the header length, and the next OpenLog seeks there and treats the header as already checked. If the offset cannot be read, or the seek fails, the next split reads from the start with header_length_ reset. The header file should describe when the log no longer holds the bytes before the saved place, so that case also falls back to reading from the start. SetSplitBudget lets callers lift either limit by passing 0. Tests should cover a log split in several small chunks that ends up the same as one full split, a log that is truncated between chunks, and a failed write after a partial split.